The uninstaller's test sources don't match the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ messages, a test fixture constructor, a WideCharToMultiByte call, and string literals passed to DeleteAll. Some if/else pairs are also squeezed onto single lines. This makes the tests hard to read side by side and means any formatter run creates unrelated noise in later changes. The test files should be brought into line with the shared formatting rules, with no change to what any test checks or how it behaves.

Today the list-containment and listed-product tests have several lines that are clearly longer than the rest of the codebase allows. These include the EXPECT_EQ in the StaysInsideFolder loop with its streamed "entry: " message, the ListedProduct constructor with its initializer list and a MakeFolder body all on one line, the two-part literal handed to DeleteAll in NestedFoldersListedFirstGoAndUnlistedFilesStay, and the WideCharToMultiByte call in EntriesLeavingTheProductFolderAreLeftAlone. The Make helper also writes its if and else branches on the same lines as their conditions. None of this is wrong, but it is the only thing standing between these files and a clean formatter pass. The sibling test files for the script paths, the integrated product and the registry steps have the same problem, so I'm treating them as one sweep.

I'm letting the formatter decide every break rather than hand-wrapping. That way the result is reproducible and the next person who runs it gets no diff. The rules it applies look like this. Overlong calls break after an argument and align continuations under the open parenthesis. Streamed gtest messages move to their own indented continuation line. A constructor that no longer fits gets its body braces on separate lines. An if with an else always puts each branch on its own line, while a lone if or a short for loop can stay on one line. Short inline member functions such as In stay on one line, but free functions like NoShortName, Narrow and Missing get expanded bodies. I won't restyle anything beyond what the formatter produces, so that this stays a purely mechanical change.

The main things to watch are the string literals. Adjacent literal concatenation must keep exactly the same bytes, including every "\r\n". So when the formatter moves the DeleteAll argument to a new line, I need to confirm that the two pieces are still adjacent literals and that nothing gets merged or split inside an escape. The same goes for the long wide-string constants like kUninstallEntry, which only gain a line break after the equals sign. Braceless if/else bodies also need checking after the split: each branch must still bind to the right condition.

No test needs to change, because behaviour must be identical. The check is simply that the suites build and pass exactly as before, and that a second formatter run over these files reports nothing left to change.